The reader's fast number path is about to start handing its own digit accumulation to the number-completion code instead of having completion re-read the token. Today the fast-path agreement test only feeds generated documents of mixed statements and the corpus, so nothing stresses numbers at the edges: values at or just past the 64-bit limits, long runs of digits, leading zeros, negatives, fractions, exponents, annotations and units, including ones that fail. I want the test to check that the fast paths and the byte machine still give the same events and errors for all of these, with recovery on so failures do not end the read.

At present `complete_scalar` always walks the number token itself: it skips a leading '-', accumulates digits into a 64-bit value with an explicit overflow guard against 1844674407370955161 and a last digit above 5, then looks for a point and an exponent mark. The reworked number lane will add up the integer digits while copying them in `number_run`, record the token length, the value and whether a fraction or exponent followed, and completion will take those when the token still has that length. That accumulation has no overflow guard; the lane's own comment says it is exact only for up to 19 digits, so whatever records the length has to refuse longer runs, and I still need to check that it does.

That makes the interesting inputs the ones near the boundaries: 18446744073709551615 and one past it, 9223372036854775807 and 9223372036854775808, nineteen nines, long zero-padded values, "0" and "007", and random runs of 1 to 22 digits so both sides of the 19-digit limit get hit. Signs, fractions, exponents with 'e' or 'E' and an optional '-', annotations like `<sint:8>` and `<float>`, and units like ` m` or ` $EUR` cover the other paths in completion, including the typed checks. Many of these are meant to fail, so I read with `recover` set and let the comparison include the errors and what follows them.

I prefer a generated number test in the existing `reader_fast_paths` test over adding a few fixed corpus cases, because the danger is a stale recorded length or value surviving into a later token of the same length, which depends on what precedes it. Putting many numbers in one document, some after commas and some inside arrays, separated by either a newline or a space, exercises the points where the token is reset: recovery, `key_equals` and `complete_token` all have to forget the recorded number.

The test should pin down that `expect_same_both_ways` sees identical results for every such document, labelled with the seed and index so a failing case can be reproduced.